Saving a file has a few faults. If the process's file-size limit is hit, the program is killed by SIGXFSZ and a temporary file is left behind. Saving through a chain of links or a dangling link does the wrong thing. Saving over a folder, device or FIFO can destroy it. Saves should fail cleanly in these cases and otherwise do what editors do.

Today replaceFileContents follows a symbolic link with one is_symlink check followed by canonical. When canonical fails, as it does for a dangling link, it falls back to the link itself, so the rename replaces the link. It never checks whether the target is a regular file, so a rename over a FIFO or device would replace that node. Temporary names are numbered 0 to 99, and two programs saving into the same folder at once may race through them. The worst case is a write past ulimit -f: it raises SIGXFSZ, which ends the process before cleanup can run.

I'll walk the link chain one hop at a time, up to a kernel-like limit. A dangling end may be created when its folder exists. Anything other than a regular file, or a loop, gets false. Temporary names will use random suffixes.

SIGXFSZ is a process-wide setting, so a save shouldn't toggle it. Instead I'll add a function that the CLI and GUI main functions call at startup. The old test changed the signal in the test process itself. It now has to fork, apply the limit in the child, and check the exit status. Further tests should cover link chains, dangling links, loops and non-regular targets.